Pasting a very long text into chat fails: the incoming stream splitter treats a chat message far longer than any game message as an overlong tail and drops it. Chat messages of a couple hundred kilobytes should arrive intact. The protection against genuinely runaway input should stay.

MessageSplitter buffers incoming bytes, cuts complete messages on the 0xFF terminator, and returns them from feed(). When the buffered unterminated tail grows past its size limit, it discards that tail and reports overflowed(). The existing test shows this with a limit of 16: feeding 17 bytes returns nothing. The default limit is probably sized for game messages. A long pasted chat arriving over several reads crosses it before the terminator shows up, so it is lost. I should check the default-constructed value and raise it well beyond chat needs. I don't want to remove the cap, because the overlong-tail behaviour still has to hold. I also need to look at callers that pass their own limit.

The test should use a default-constructed splitter. It should feed a chat command with a 200 KiB payload in two pieces, splitting at 100000 bytes so the first piece has no terminator. The first feed must return nothing. The second feed, ending in 0xFF, must return exactly the whole message without the terminator, and overflowed() must stay false. The explicit 16-byte case stays as it is, which proves the limit still applies.